Aladin cover downloads fail for books entered by ISBN-13, because the store names its cover images by the ISBN-10. Those covers should download while keeping the file named by the ISBN the user typed. The window should also be told when an image is actually saved.

Right now `AladinCoverRule` builds the image address straight from the typed value. An ISBN-13 therefore asks the service for a file it does not hold. I will ask `Isbn10Of` for the twin and put that in the URL. When it returns "0" (probably for 979-prefixed or malformed input, which has no ISBN-10), I will fall back to the typed value. The saved name stays typed + ".jpg" so files still match what the user entered. I still need to check what `Isbn10Of` gives back for an input that is already an ISBN-10.

In `fetch`, the catch for `AppError` lists the failure and may throw `RunStop`. Otherwise it falls through to the end of the function. I want a `sink_.saved` notification, posted through `ctx.post` so it runs on the receiving side, but only for real saves. So the catch must return early, or failures would report a save too.

Tests should pin down three things. A 978 ISBN-13 requests the ISBN-10 URL. An input with no twin keeps the typed value. `saved` fires only after a successful fetch.